This module carries its own hand-written check for whether a path goes through a view: a case-insensitive \\view\ prefix or an M:\ drive path. Other code probably recognises view paths separately, so the rules can drift apart. This module should use the project's single rule instead.

Today ThroughView lowercases the first seven characters and compares them with \\view\. That branch only applies when the name is longer than seven characters. Otherwise it accepts a name longer than three characters that starts with M or m, then a colon and a backslash. This is a private copy of knowledge about view paths. Nearby code is also dropping local helpers like SameNoCase and a capture wrapper in favour of shared ones. So I'll reduce ThroughView to asking the shared path-mapping code, plat::ReadViewName, whether it can read a view name from the path. I'll keep the wrapper so existing callers are untouched.

The risk is at the edges. I still need to confirm that ReadViewName rejects a bare \\view\ or M:\ with nothing after it, the way the length checks do now. It should also accept either case of the prefix and the drive letter. A test should pin exactly those cases: both prefixes with and without a trailing component, mixed case, and an ordinary path that must be rejected.